A bundle that someone installs by hand into ~/Applications, for example with `cmake --install --prefix ~/Applications`, never shows up in the desktop menu. Only a bundle that the app's own move offer put there gets a menu entry, so people who copy or install it themselves have to launch it from a file manager. Such a bundle should put itself in the user's menu when it starts, with a valid entry and its icons, including the symbolic one. The Debian package should also ship that symbolic icon and the Japanese man pages, and the integration suite should check all of this.

The desktop integration suite already covers the first run, the start-at-login step and the files the Debian package puts under its prefix. The package check reads only the English man pages, for `layout-vantrel` and `vantrelctl` under `man/man1`. It runs `man --warnings -l` on each one and expects a clean exit, no stderr, and the page name in the output. Nothing runs a bundle that sits in ~/Applications without having gone through the move offer. That is the gap: the menu entry is written as part of the move, so a bundle installed by hand starts with no entry.

The fix in the app is to refresh the user's menu entry at start when the move does not happen. The entry is written when there is none, or when the one there points at a program that no longer exists, and it is left alone when it points at another existing copy. The unit tests for that refresh cover the cases in detail: entries of removed copies, names not on PATH, another copy, and a bundle in Downloads or deeper under Applications. What they cannot show is the whole path through a real install. So I want one end-to-end test here that runs `cmake --install` against `VANTREL_BUILD_DIR` with the prefix set to the fake home's Applications folder, starts the installed `Layout Vantrel.app/bin/layout-vantrel`, and waits for the entry to appear. A hand-made bundle tree would miss any mistakes in the install rules themselves.

The test only makes sense for the build tree's bundle. When the suite runs against an installed package, `installation.prefix` is set, and I skip with a message in that case. Before starting the app I assert that the program exists and that no entry is there yet, so the entry's later appearance really comes from the start. I call `skipFirstRun` so the first-run flow does not get in the way. I still need to check that the move offer's "not moved" branch is reached when the first run is skipped. If it is not, the refresh call probably has to sit somewhere else. The wait is bounded at 20 seconds, like other waits on the virtual desktop.

For the result, I check that the Exec line holds the quoted program path on its own line, which pins the quoting for a path with a space in "Layout Vantrel.app". I run `desktop-file-validate` on the entry and expect exit code 0. I check that the scalable SVG, the 48x48 PNG and the symbolic SVG all land under the fake home's `data/icons/hicolor`. Finally I check that the app is still running, because writing the entry must not end or crash it.

The symbolic icon matters because the tray now hands a StatusNotifierItem host a named symbolic icon to colour itself. So the package check also asserts `icons/hicolor/symbolic/apps/layout-vantrel-symbolic.svg` under the share directory.

For the man pages, I loop over pairs of folder and heading: `man/man1` with "NAME", and `man/ja/man1` with "名前". Inside that, I keep the existing loop over both page names. Checking the heading proves that each page is rendered in its own language, not just that a file exists. The scoped trace combines folder and page so a failure names the exact page. The pairs need `<utility>`, and the structured binding over a braced list of `std::pair` of C strings keeps the loop short.